A host running the bus monitor has no way to send requests of its own while the poll loop runs; the monitor owns the bus between polls. The host also cannot shape the answer sent back to a terminal after a card or keypad event, beyond one fixed answer text for every event. Hosts need both: a chance to talk to the bus between two polls, and a per-event way to choose or adjust the answer record.

Today run() walks the terminals and polls each in turn, checking that the port is open first and, for a lost terminal, that it is due. Nothing gives the host a turn on the bus. For answers, onEvent calls answer(t, body) for cards and answer(t, keypadText(body)) for the kinds that fall to the default case. answer() builds the payload from the kAnswer code byte plus answerRecord of either m_options.answerText or that text. The host never sees the MonitorEvent at that point, so it cannot decide per event. I add two optional std::function members with setters on the class. The between-polls hook runs right after the port check and before the due-time test. Because the host may ask the monitor to stop from inside it, I check m_stopping afterwards and break out before polling.

For the answer, I pass the event into answer() and let the handler take the event and the record built by default, without the code byte. The handler returns the record to send, and the existing truncation to link::kMaxPayload still applies afterwards. That keeps an oversized record from the host within one frame. Passing the default record lets the host just tweak it. Tests should check that the hook runs before each poll, that stopping inside it skips the poll, and that the handler's record, truncated, is what goes out.